The gift grid in the gift panel is always four columns by two rows, eight gifts to a page, however wide the window is. In a maximised or desktop-sized window the gifts sit in a narrow strip with empty space beside them. The page count and page dots assume eight gifts to a page. The grid should fit as many columns as the page's width allows, two rows still, with even gaps and no overlap. The pages and dots should follow. After a resize, the gift that was first in view should stay in view, so the user doesn't lose their place.

Today the page hard-codes eight gifts to a page. The test helper cellOfIndex shows it: it loops over eight slots and divides the gift index by 8 to find the page. GiftPage::resetRow takes only a slot number, so the mapping from a cell's slot to its gift position assumes four columns. The layout reads gifts along the top row, then the bottom one. The number of sections and the page control's page count are probably computed from that fixed eight too. So nothing reacts to the page's width, and that is the whole cause.

I want the column count to come from the width. Two rows stay fixed, so gifts per page is twice the column count. I'll expose columns() and giftsPerPage() on GiftPage. resetRow becomes resetRow(row, columns), because the slot-to-index reordering depends on how many cells one row holds. I could keep a fixed cell count and just stretch the cells, but that wastes the point of a wider window. I could also scale the cell size. Fitting more columns of the same cell keeps the artwork as drawn and matches what the panel test expects: no room for another column at the right. Each resize then recomputes the columns, rebuilds or refills the cells for the new per-page count, spreads them with even gaps inside the lineItemSpace margins, and updates sectionNum and the page control.

Keeping the user's place is the subtle part. Before relayout I take the index of the first gift on the page in view, which is currentPage times the old per-page count. Then I divide it by the new count to choose the page, and set the content offset to that page times the new width. Chained resizes have to use the first gift of the page actually shown after the previous step, not the original one. Going from page 3 at eight a page gives gift 24. At 22 a page that lands on page 1, whose first gift is 22. Back at eight a page that is page 2, first gift 16. The page control's current page must match as well. The last page is only partly filled. Its empty slots must not show stale names, and the hidden-page reload behaviour the earlier test pins must keep working.

Other callers of resetRow and of the old eight-per-page arithmetic need updating, starting with cellOfIndex in these tests. Anything in the panel that pages through gifts probably needs a look too.

The test should resize the page across several widths after swiping to a later page. At each width it checks the column count, sectionNum as the ceiling of 100 over the per-page count, and the page control's page count and current page. It checks the content offset and that cells on the page in view carry the right gift names in row-major order. The cells must not overlap and must stay inside the margins. Finally, the gap at the right must leave no room for one more cell plus a gap, with a small slack for the spread gaps' rounding.